An installer package can carry install rules whose paths point outside the folder they are meant to live in. A rule's Dir, log name or main program, a shortcut or Send To target, a handheld file, an association icon, a Mover target, a library, a service or an updater file can be absolute or climb out with "..", including with backslashes. Such a package should be refused before anything is written, with the offending rule named, for user and machine installs alike. Archive entries whose names contain a NUL byte, or which are FIFOs, should also end the start-up with nothing written.

Today the rules in the shipped defregtvx.ini are read and their paths are joined to the install folder, the shortcut folders and the other targets as they stand. Nothing checks up front that a value such as "Dir=../../elsewhere", "Princ=/bin/sh" or "1=..\\..\\outside.pdb" stays below the folder it is joined to. Such a value could place files outside the sandboxed folder, and any check made later, while files are being copied, would leave a partial install behind. The archive side has a related gap. The zip reader cuts a name at a NUL byte and reads a FIFO as a plain file, so only the central directory reveals these entries.

I want one pass over the parsed rules before anything is written, and it should return the first path that leaves its folder. The Principal values are straightforward: Dir and Princ must stay below, and the log name plus ".ini" must be a single plain component. The sections need each entry's key or value, whichever holds the path, checked against the same rule. Mover targets are different because they begin with a placeholder folder ("###" or "#A#"). There I strip the placeholder and any following separators, then check the rest. A placeholder appearing a second time, or a target with no placeholder, counts as escaping. I treat backslashes as separators throughout, because these rule files come from a Windows lineage.

The refusal should name the rule in the form "[Section] key=value", exactly as written, so a package author can find it. It should also end the run with exit code 3. That keeps it distinct from exit 2, which the hostile-payload cases already use for a bad archive. Refusing at the rules stage rather than at each write is the point: the whole check happens before the first file, so there is never a half-installed tree to clean up.

The edge cases I want covered include an absolute path built from the sandbox root, a plain "../..", and a climb that first descends ("Tarvix/../../../elsewhere"). They also include the backslash form and an Ini that reaches the parent. Sections that the shipped rules lack (Mover, DLL, WinService, Update) I can inject by replacing "[Assoc]" with the new section followed by "[Assoc]". Send To needs its section header in the replaced text, because the same key also appears under Atalhos. Machine installs should behave the same way, but only root can run them, so that loop skips them when geteuid is not 0. That needs unistd.h.

On the archive side, the zip reader tests already expect "unsafe name: ok\\0.txt" and "link or special file: fifo" refusals from the directory check. In this file I only add a NUL name and a FIFO (mode 010644) to the existing hostile-payload table. Those cases expect exit 2, a non-empty error, and an unchanged snapshot.

The new package test builds each package from the shipped rules with one line replaced, plus InstRecENG.lce and an executable tvxdesk script. It asserts that the line being replaced actually exists, so a change to the shipped rules cannot turn a case into a silent pass. It then runs unattended with no users and checks three things: exit 3, the error text containing the named rule with @BOX@ substituted, and a snapshot of the sandbox identical to the one taken before.